Players whose League settings date from around 2023 have every unbound spell-cast event written as the literal text "null". Saving a profile from such a client with `--save` does not work today: the value is treated as foreign to the key notation. That leaves these players unable to keep their keys, or with a profile that does not round-trip. "null" should be kept exactly as the client wrote it, and should count as binding no key. The saved file should then list and load normally, and applying the profile in a later game should send the client back exactly those values.

The key-notation check covers the forms the client writes: "", bracketed keys, comma pairs with an empty side, "[<Unbound>]" and the like. It probably does not cover the bare word "null". Older settings files use that word for every unbound cast event, and the save path checks each binding against the notation before writing. So a `--save` against such a client is probably refused, or produces a file that the loader rejects. The fix is to make "null" a valid form that binds nothing. I don't want to normalise it to "" on save, because the profile should give the client back what it gave us. That keeps `--save`, `--list`, the game-time PATCH and the page's take action all consistent.

Some edge cases need care. "null" must not count towards the number of bound events, just like "". A text that really is outside the notation, such as "[q", must still be refused with a message naming the event and the value, before anything reaches the file. The page server's take endpoint should hand the same raw values through as well.

At this level I want a test that runs the simulator with a "null" settings document and saves as "Ahri". It should check the exit code and that stderr is empty. It should check that the printed count is 17 events bound, which proves "null" is not counted. It should check that the file holds `"evtNormalCastSpell1": "null"` and the smart-cast spell 3 line exactly as formatted. Then `--list` on that file has to succeed. Finally, a game with champion 103 should produce a PATCH, and after it every event in `keybindings::kEvents` in the client's held settings should equal the original.